Code that wants to sound an alert beep has to reach into the window manager itself. The menu shortcut and mnemonic handling does this, and so does the graphics-context setter when it gets a null context. The two places do it in different ways. I want one plain way to beep that doesn't need a window manager in hand. Callers stay simpler, and every beep goes through the same route.

Right now, when a shortcut key matches an item whose item or menu is disabled, ShortcutKey calls JWindowManager().beep(). MnemonicKey does the same when the matching bar menu lacks kJMenuEnabled. Elsewhere, JSetGC beeps on a null gc only if JDrawWindowManager() returns a non-null manager. So the code has two ways to reach the same beep, and they guard differently: one checks for a null manager and one doesn't. I'm adding a free function, JBeep, in a new jwin/J_beep.h header and calling it from all three sites. I could have had these files share one of the existing accessors, but the menu code would then depend on the draw layer's manager lookup, or the reverse. A neutral helper avoids that coupling.

The helper has to handle a missing window manager the way JSetGC does now, probably by doing nothing, so the menu paths don't crash if they run with no manager. The return values (true after the beep) and the enabled checks stay as they are. A test should check that a disabled shortcut and a disabled mnemonic each produce exactly one beep and return true. It should also check that JSetGC(nullptr) beeps without crashing when no window manager is present.